The presence-confirmation tests carry more ceremony than they need. The unavailable-authority case sets up log capturing it never seems to rely on, and each failure path spends two separate assertions to say "an error came back and it is not a cancellation". This makes the tests noisier than their intent. They should read as plainly as possible while still checking the same outcomes: a non-cancelled error with the expected description.

In `unavailable()` a `LogCapture log` is created at the top, but as far as I can tell nothing later in the test reads it or asserts on logged output. The test checks the returned `PresenceError` rather than any logged output, both when polkit's service name is free on a bare connection and when the bus connection is dead. I still need to confirm that nothing below depends on the capture, for example by silencing expected warnings. If nothing does, the capture only adds setup that a reader has to puzzle over, so I'll drop it. The same clean-up is going on in the neighbouring test files, where helpers and assertions that add little are being trimmed.

The other repetition is the pair `QVERIFY(error); QVERIFY(!error->isCancelled());`, which appears three times: the no-authority branch, the dead-bus branch, and the case where the confirmer is reset under `PresenceConfirmation`. I'll fold each pair into `QVERIFY(error && !error->isCancelled())`. Short-circuit evaluation means the optional is still never dereferenced when it is empty. A failing QVERIFY returns from the test, so the later `error->description()` checks are only reached with a value present. The one thing I give up is a failure message that separates "no error" from "cancelled". I accept that, because in the first two cases the description checks that follow still pin down which error came back. What the assertions prove does not change, so the tests need no new cases.